On OpenBMC the fault-LED monitor cannot read the standing state of the objects it watches. It finds each object's owner by asking the mapper, but the mapper only answers callers running as its own user. sd-bus refuses everyone else, whatever the bus policy allows. A monitor running as another user therefore gets a refusal for every lookup, keeps failing and retrying, and never sees faults that were already raised before it started. When the mapper refuses, the monitor should still find each object's owner and read its properties.

StandingReader resolves every watched object the same way. It calls GetObject on the mapper, then Properties.GetAll on the owner, and hands the replies to the monitor inside a begin/endStandingRead pair. If a call fails for any reason other than absence, the whole read counts as failed and the retry timer runs it again, soon at first and then every 30 s. The mapper's refusal is not absence, so under a non-mapper user the reader retries forever and no standing report ever arrives. The cause is the mapper's same-user restriction, not our bus policy, so changing policy will not help.

I could drop the mapper entirely, but when the mapper works it is the cheap and precise path, so I keep it and fall back only on refusal. The fallback lists the bus names once per read with org.freedesktop.DBus ListNames. It keeps the names starting with "xyz.openbmc_project." except the mapper itself, and asks those candidates in turn for the object. Each Lookup needs to remember three things: that it is in by-names mode, which candidate is being asked, and whether it is waiting for the list. The reader holds the candidate vector, a none/listing/listed state and its own slot for the ListNames call. A lookup that falls back while the list is in flight just waits. When the list arrives, every waiting lookup is released, either to ask its next name or to fail with the ListNames error. If the call cannot even be sent, the waiting lookups fail right away.

start() has to reset all of this: the state goes back to none, the candidates are cleared, the names slot is dropped, and each lookup's flags and index are zeroed. The strv from sd_bus_message_read_strv must be freed element by element and then as a whole, which needs <cstdlib>. askNextName still has to settle what running out of candidates means. It should probably be absence rather than failure, so an absent object does not cause endless retries. It also has to settle which replies count as "not here, try the next name".

Tests should pin down several things. When the mapper refuses, the owner is found among the listed names. ListNames is called once even when several lookups fall back. The mapper is never asked as a candidate. A failed ListNames fails only the waiting lookups, and a new read starts from a clean state.